Date fields only take dates in one rigid form, so users cannot type a date the way they usually write it. A field should accept the common western forms (2016/4/1, 2016-04-01, 2016.4.1, 20160401, 2016年4月1日) with blanks and full-width characters allowed. On a data path that shows era years, it should also accept era forms (R7/4/1, 令和元年5月1日, 平成28年04月01日). Impossible days, and era years an era never had, must be refused rather than rolled into some other date. Whatever a field displays must read back as the same date.

Today the era helpers only go one way. `eraOf` and `headerDateTexts` turn a `Date` into display text for headers, and nothing reads typed text back into a `Date`. Nothing shared gives the text a date field should show in each year mode either. So I want a pair of functions next to `headerDateTexts`. `fieldDateText(yearMode, d)` gives "2016/04/01" in western mode (1) and "令和01年05月01日" in era mode (0), and an empty string for the empty date. `parseTypedDate(text, era)` returns `std::optional<Date>` and is nullopt when the text is not a real day.

I am writing a small hand-rolled scanner rather than a regex or a locale-dependent time parser. The input mixes UTF-8 kanji, full-width ASCII and the ideographic blank, and those tools handle that poorly. The first step folds U+FF01..U+FF5E and U+3000 into plain ASCII, so "２０１６／０４／０１" and "Ｒ７／４／１" become the ordinary forms. After that the scanner trims blanks, reads a 4-digit western year or an era prefix (kanji name or letter in either case, with 元 meaning year 1), and then reads the month and day. The separator after the year fixes the one that must follow the month. So "2016/4-1" and "2016年4/1" fail, and 日 is optional only in the kanji form. Trailing junk such as "2016/4/1x" is refused, and so are a bare "2016" and a two-digit "16/4/1".

Validation is the part that matters. A lenient y/m/d constructor would turn 2016/02/30 into March, so the parser must check that the month and day actually exist. The same goes for 20160230, 2016/13/01 and 2017/02/29. Era years also need bounds. R0 is out, and a date has to fall inside its era: S64/1/7 and H31/4/30 are accepted, while S64/1/8, R1/4/1 and H32/1/1 are refused. The simplest rule is to convert to a western date and confirm that the era computed for that date is the one the user typed. I still need to check that `eraOf` gives exactly that for the boundary days. Era forms are accepted only when `era` is true. On a western data path "R7/4/1" and "令和7年4月1日" are refused, but western forms are always taken.

The header gains declarations, `<optional>` and `<string_view>`. The dialogs that now parse their own date fields probably need to switch to these functions, and they still need a look. Separately, date fields should default to a day inside the fiscal year (`defaultDay`, `defaultRange`). The cash book carried-forward amount should also stop counting vouchers dated after the year end. Both are covered by their own tests.

The tests should be parameterised over text, mode and expected date, with 0 meaning refused. They cover every western and era form, full-width input, the era boundary days, impossible days and malformed strings. A round-trip test should format 20160401, 20190430, 20190501 and 20251231 in both modes and read each back. It should also pin the exact texts "2016/04/01" and "令和01年05月01日" and the empty result for `Date()`.